Encrypting or decrypting a large file gives the caller no feedback and no way to stop. A GUI or CLI just hangs until the whole file is processed. I want an optional hook on the cipher object that file operations call as they go. It should receive the bytes processed so far and the input's size, or 0 when the size can't be known. If the hook asks to stop, the operation should end with a distinct, catchable error, and the previous output file and its folder must be left untouched.

Today EncryptFile and DecryptFile open an InputFile and an AtomicOutputFile. They loop reading ChunkSize pieces into m_dataBuffer, pad or unpad at the end, and write each piece out. They call output.commit() only after the loop. Nothing is called between chunks, so a caller has no hook. To add one, I'll put a std::function<bool(done, total)> member on TTwofish, declared in the header with <functional> included. A small const ReportProgress helper calls it when it is set. If it returns false, the helper throws a new EOperationCancelled, defined next to the existing exception types.

Throwing is better than returning a flag through each loop because the cleanup already rests on scope exit. WipeOnExit clears the buffer. Since commit() is never reached, AtomicOutputFile should drop its temporary output and leave any existing file alone. That still needs a look, but it is probably how the existing errors already behave. In both loops I call ReportProgress before each read and add the bytes read to a running total. I call it once more after the loop and before commit. The last report then shows done equal to the bytes read, and a cancel on that final call still prevents the commit. total comes from input.regularSize().value_or(0), so a pipe or other non-regular input reports 0. In DecryptFile the running count covers the bytes read inside the loop, after the earlier CheckEncryptedFileEnd step.

A test should cover both directions with input larger than one chunk. It should check that every report carries the expected total and that the done values never decrease. The count should be total / ChunkSize + 2, and the last value should equal total. A callback that refuses partway must raise the cancelled error with its exact message. It must also leave the old "out" content in place and add no extra files to the folder.